The mixer does more work per block than it needs to. It clears the whole mix block before mixing, and then makes a second full pass over the same samples to scale and clip them for the output. That clip loop also compiles to slower code than it could. Separately, an audio output has no cheap way to learn whether anything is actually sounding without reaching into the voices. I want the per-block cost cut with the rendered audio unchanged. I also want a running count of blocks in which at least one channel played, readable from the output side.

Today MixBlock starts by filling m_block with zeros. Each channel is then mixed onto it through MixChannel, system pan is applied, and the result is copied into m_dry. Render later walks the block from m_blockCursor, multiplies each sample by kFromFullScale and clamps it to ±1 into the caller's buffer. So every sample in the block is touched once to zero it and again to convert it. Render already reads each sample and then never looks at it again. If Render writes a zero back as it reads, the block is clear by the time MixBlock runs, and the std::fill can go. I'd keep this in a small helper that takes the source span, the count and the output pointer, and call it from Render's loop in place of the inline clamp.

For the conversion itself, std::clamp vectorises into compares and blends. Under __SSE__, _mm_max_ps and _mm_min_ps each clip in one instruction, so I'd handle four floats at a time with unaligned loads and stores. A scalar tail covers whatever count is not a multiple of four, and it also serves builds without SSE. Render passes 2 * count samples, so an odd frame count still leaves a tail of two. I'd mark the output __restrict because it never aliases the block.

The invariant "m_block is zero once rendered" needs care. MixBlock only runs after Render has consumed the whole block, when the cursor reaches m_blockFrames and is reset, so each sample has been zeroed exactly once by then. The first block depends on m_block starting out zeroed, which probably holds if it is a value-initialised std::vector, but the constructor still needs a look. Anything that writes into m_block after mixing, such as ApplySystemPan or the DSP chain, is harmless, because Render zeroes after those have run. I'd note the invariant on the member and leave a comment where the fill used to be.

For the played count, MixChannel already bails out early when there is no voice, the channel is paused, or the voice has finished. I'd make it return false there and true after mixing, including after an underrun, because the channel was still meant to sound. MixBlock folds the results together and, if any channel played, bumps a relaxed atomic counter exposed through a const getter in the header. I'd write the fold as `MixChannel(...) || played` with the call first, so short-circuiting never skips a channel. Relaxed ordering is enough for a monotonic statistic. The header's declaration of MixChannel has to change to return bool.

Tests should pin down that rendered output equals the old scaled-and-clamped values, including samples beyond ±32768 and frame counts that leave a scalar tail. They should also check that rendering one block with a voice and then one with none yields exact silence, which would catch stale residue if the zeroing were skipped. Finally, the counter should rise only for blocks with an unpaused, unfinished voice, and stay put when every channel is empty or paused.